A vesk run over a long or noisy recording can turn up a very large number of events. Each one gets a report image and review pictures, so the run folder fills with files and the disk fills with it. Users need a way to cap how many reports get drawn. The cap is given on the command line as --max-reports N. The flash catalogue (flash_info.dat and flashes.csv) still lists every event, so nothing is lost from the data. The run should also say clearly when the cap is reached and from which frame on.

In run_detection, every output but the moon one is built unconditionally today. make_report_images draws one image for every report it is handed. The flash catalogue writes a row with a report column for every closed event, and it passes each event to its sinks, the review pictures among them, once a ring has been seen. Nothing bounds the number of images. The only size control right now is --max-memory, and that limits working space, not output.

My plan is to keep one ReportLimit in run_detection and set its most from options.max_reports, where -1 means no limit. ReportImages gets a mutable pointer to it. It counts reports, and at the first one past the cap it records first_frame_past and prints the notice; after that it returns ok without drawing. The catalogue gets a const pointer through FlashCatalogueSettings::report_limit. For events from that frame on, it clears the report column and does not call the sinks, so no review pictures are made. Sharing one object means the catalogue never has to guess where the cut fell. The alternative is counting separately in each output, and those counts could disagree.

I also want a runaway notice added as an output. It is built from run_dir, out and err and goes into the outputs vector ahead of moon and the catalogue. How it behaves still needs checking in its own file. Edge cases: --max-reports 0 means that the very first report is past the cap. Negative or malformed values are rejected at parse time. Tests should cover these: with a cap of N, exactly N report files exist; flashes.csv still has every row; report cells are empty from first_frame_past on; the message prints once; and with no cap, behaviour is unchanged.